Searching the archive is slow when the result holds many conversations, for example every conversation in a large archive. Before the list appears, the window builds every row in full: its correspondent's name, its formatted time stamp, its owner text and both icons, even for rows nobody scrolls to. Building the contact tree has a similar cost, because sorting buddies by name redoes locale-aware collation at every comparison. The list should appear quickly for big results. Rows must show the same names, stamps and icons as now, the buddy lists must keep their order, and selecting, removing or adding-to-contacts must still act on the right conversation.

Right now `search()` loops over `m_conversations` and creates a plain `QTreeWidgetItem` for each one. It resolves the recipients to roster display names, chooses the room name or joins the names, sets the single-line text, formats the stamp with `LocalStamps`, picks the type and protocol icons, and records the item's index in `m_conversationIndex`. All of that work happens up front for every row. The view only ever asks for the rows it actually paints, so most of this effort is spent on rows that are never seen. The hash from item pointer to index is one more per-row cost, and the selection, removal and add-to-contacts paths have to consult it.

My plan is to make each row compute its data when the view asks for it. I'll subclass `QTreeWidgetItem` and override `data()`. For display and edit roles it returns the texts of columns 0 to 2, and for decoration it returns the icons in columns 0 and 2. Anything set on the item directly still takes precedence, so later code that styles or changes rows keeps working. A row carries only a shared pointer to the listing and its own position in it. The listing is one object that all rows of a search share. It holds the conversations, the enabled accounts, the correspondent names, one `LocalStamps`, and the icons. The rows keep it alive through `std::shared_ptr`, and the window holds the same pointer as `m_listing`, replacing `m_conversationIndex`. I considered keeping the index hash and only deferring the texts, but then every row would still need a hash entry. A row that knows its own position needs nothing beside it.

The roster names are the one thing I won't defer. I still look up each correspondent once per account while listing, and I keep the run-of-same-owner shortcut for finding the account. Looking names up lazily would tie what is painted to whatever state the roster is in at paint time. Filling a name cache is also cheap compared with creating the texts and icons.

The lookup by position needs some care. After a new search, `clear()` deletes the old rows, but a stale pointer could still arrive, for example the previous item in `currentItemChanged`. So the static `position()` helper uses `dynamic_cast` to the row type and also checks that the row's listing is the current one. If either check fails it returns -1, which covers items of other types and rows from an older listing. `search()` resets `m_listing` when it clears the list. Null icons return the invalid value, as before when no icon was set. The stamp column has no icon.

In `prepare()`, I'll replace the `localeAwareCompare` comparator with sort keys. Each text gets one `QCollatorSortKey`, then I stable-sort an index vector by those keys and rebuild the list. This keeps the stability the two `std::stable_sort` calls had. Whether a default `QCollator` collates exactly as `localeAwareCompare` does on every platform probably holds, but it still needs a check. The header needs a forward declaration of the listing struct and `<memory>` available for the member. Whether `<memory>` is already included there still needs a look.

For tests, I want to pin down the following. The rows show the same column texts and icons as the eager version did, including room names and roster display names. After a second search, a row from the first listing yields no position, and the current rows map to the right conversations for selection, removal and add-to-contacts. Finally, `sortByText` orders names as `localeAwareCompare` would and keeps equal names in their original order.